A card tile's state is passed around as a bare string ("done", "single", "warn"). It goes through the card result, the notification word and the `card` event payload. A typo or an unknown value compiles without complaint and quietly ends up as the generic "verified" word or a state string the window doesn't know. The set of tile states should be a closed type the compiler checks, from the result computation through to the event. The JSON the window receives must stay exactly as it is today.

Right now `karten_ergebnis` assigns `e.zustand` string literals: "single" with no backups, "done" with one or more, and "warn" whenever copies were read back from a cache, ASC MHL/certificate problems exist, or files were skipped. `ergebnis_wort` then compares the string against "warn" and "single" and falls back to "verified" for anything else. That fallback is the weak spot. A misspelled state silently reads as verified, and nothing stops a caller from passing an arbitrary string through `melden` and `karte_melden` into the event.

I'll use a `Kachelzustand` enum with `done`, `single` and `warn`, in its own header under karte so the result code and the event code can both include it. Keeping `std::string` and adding named constants would leave every signature open to any string. An enum makes `KartenErgebnis::zustand`, `ergebnis_wort`, `karten_daten`, `karte_melden` and `KartenDurchgang::melden`/`melden_mit` reject anything else. Converting back to text happens in one place, `zustand_text`, and only at the JSON boundary, where `daten["state"]` has to carry the same strings as before. The struct member gets `Kachelzustand::done` as its default, so a freshly built result is never undefined.

The logic inside `karten_ergebnis` doesn't change: the same branches and override order, with warn winning last. Only the values become enum members. Every other caller of `melden` that passes a literal has to switch over, and probably other states too. Any state the window uses beyond these three still needs a check against the enum. The tests should compare `zustand_text(e.zustand)` with the expected strings, pass enum values to `ergebnis_wort` and check all three words, and confirm the cache case yields `Kachelzustand::warn`.